The fuzz check of the expert token language's bus rules is too loose. Today it only requires the bus to be closed after a failure, and after a write that asks for a stop. It should pin the exact state. A read must leave the bus open or closed exactly as its Stop? cell says, whether or not it failed. A write must stay open only when it succeeded and asks for no stop.

Right now the read branch keeps the status from ReceiveExpertRead and aborts only when that status is nonzero and bus.Open is still true. It never checks that a successful read honours the Stop? cell, and it insists on a stop after a failed read. That no longer matches the intended rule: a read, failed or not, leaves the bus as m.Stop says. The window side points the same way, since a run can now hold a bus that a message left without its stop. So I am dropping the read status and aborting whenever bus.Open equals m.Stop. That means open exactly when no stop was asked for.

The write branch checks only one direction. It aborts on an open bus after a failure or a requested stop, but it never aborts when the bus closes although it should stay open. I am making it an equality: bus.Open must equal st == 0 && !m.Stop. The check that a write issues no reads stays. The header comment gets reworded to state the split between write and read. Whether ReceiveExpertRead itself already leaves the bus as m.Stop says after a failure still needs a look in its implementation.